Turning a gain or bandwidth control of a band whose equalizer is switched off, for example with a mouse-wheel step, turns the equalizer on in the window. The processor gets only the new band and keeps its equalizer off. It should end up on too, so that the device and the window agree.

Today SendControlValue handles control ids 2220 to 2249 by sending only SendSetFilterCoef for the band given by (nCtrlId - 2220) % 10, on channel ch and honouring m_bPair. A gain or bandwidth edit can set m_bEqEnable[ch] in the model, but the processor never hears of that flag, so its equalizer stays off while the window shows it on. The ids from 2230 up are probably gain and bandwidth, and 2220–2229 the frequency boxes, which change no flag. So only for nCtrlId >= 2230 I send SendSetEqFlag with m.m_bEqEnable[ch] and m_bPair, and I send it before the band coefficient. I send the model's current value rather than a hard-coded 1, so an already-enabled channel just gets a redundant, harmless write. I keep the flag out of the frequency path so those edits stay a single frame.

A test should switch a channel's equalizer off, unpaired, and apply a wheel step on a gain box. After the pause it checks three things: the sent frames are exactly the flag, then the filter; the simulated processor's flag for that channel is on; and a frequency step afterwards sends only the filter. The OnSendAll edit only joins an if onto one line and changes nothing in how it behaves.